The names of backup copies ("es.orv du 01-01-08") and of the folders kept before a restore ("Avant restauration du 05-12-2007 09h41 (2)") are written in one place and parsed in another, each with its own spelling. If the two drift apart, existing sets stop being found. Writing and reading these names should agree by construction, and a test should check it.

Today the backup search parses names by hand. It matches a regular expression for the "Avant restauration du dd-mm-yyyy HHhmm" folders. It keeps a separate suffix pattern for the dated copies and compares file names against a private kNames table. The restore code builds the folder name itself, from now.toString("dd-MM-yyyy HH'h'mm") plus a " (n)" counter. The restore dialog repeats that format to show the user the folder name. So there are three copies of one naming rule, and nothing ties them together.

I want one place that holds the five backed-up files (live name, copy name, record length) and both naming rules, each written and read by the same code. Search, restore and the dialog then all use it. The old helpers go away: recordLengthOf, backedUpName and liveName.

The test should pin down several things. DateMF gives " du 01-01-08", and reading that suffix back yields the same day. The stem position locates "ES.ORV" case-insensitively as the ledger. An impossible date like 31-02 is rejected, and so is a bare suffix with no stem. A before-restore name with a counter round-trips to its date and time. A name missing the time is refused.